The kit image reader bounds each record and string on its own, but nothing bounds how much memory the parsed tables take in total. An image may be up to 4 GiB, and a long run of minimal description or file records each becomes an in-memory entry larger than the bytes it came from, so a damaged or hostile kit can make the reader use far more memory than is reasonable. The reader should refuse such an image with the usual invalid-data error (13) once its tables would pass a fixed memory ceiling. That ceiling should sit well above any honest kit, and tests should be able to choose a lower one.

Today `ImageCursor` checks each read only against what is left of the image. `ReadString` refuses a length above `kKitRecordSizeLimit / 2` units, and `ReadRecord` refuses a size above `kKitRecordSizeLimit`. `ParseKitImage` checks each table's count times the minimum record size against `Remaining()`. Each of these is a local bound. Together they still allow a total of roughly the image size in record bytes, plus one `KitDescription` or `KitFileEntry` per record, and that struct is probably larger than a 20- or 24-byte minimal record. The per-record cap also does nothing about many records that are each small.

I want one running budget that every allocation draws from. The cursor already sees every string and record read, so it is the natural owner. It gets a remaining-memory counter set from a limit passed in, and a method that subtracts a byte count and returns false once the request exceeds what is left. `ReadString` charges `units * 2`. `ReadRecord` charges `size`, because what the record holds stays in memory as its fields. Strings read later out of a record buffer are already covered by that charge, so they are not charged again. In the two table loops, each iteration charges `sizeof(KitDescription)` or `sizeof(KitFileEntry)` before reading its record, so the entry structs count as well. With a total budget in place, the fixed per-record cap adds nothing: a single oversized record or string simply exhausts the budget. So I drop `kKitRecordSizeLimit` from both checks. Whether anything else still uses that constant needs a look before I remove it.

The ordering of the checks matters. In `ReadRecord`, `size < minSize` comes first, so `size - 4` cannot wrap before it is compared with `Remaining()`. The image check comes before the budget charge, so a record that does not fit the image fails with the same code whichever check catches it. In `ReadString`, `units * 2` is computed in 64 bits. The charge uses a strict `bytes > memoryLeft_` comparison, so a parse that needs exactly the limit succeeds and one byte less fails. Empty strings charge nothing.

The limit becomes a parameter of `ParseKitImage` with a default, so existing callers keep their behaviour and tests can pass a small value. The header gets a new constant in place of the record cap. It should be large enough that an honest kit with a million files and long names stays well inside it; the comment puts such a kit at about a quarter of the 256 MiB I am choosing. The declaration's comment should also list exceeding the limit among the causes of error 13.

The test should pin the exact boundary. The first case builds an image with 1000 empty description records and 1000 minimal file records. The needed total is 1000 × (sizeof(KitDescription) + record size) plus 1000 × (sizeof(KitFileEntry) + record size). With exactly that limit the parse succeeds, and with one less it returns `kErrorInvalidData`. The second case uses the single layout, which goes through `ReadString`: one 5000-unit string and two empty ones. That needs exactly 10000 bytes, so 10000 succeeds and 9999 fails. Together the two cases show that the record size, the entry struct and the string bytes are all charged, and charged once each.